On Linux, copyRegion copies the top-left region of every captured frame into the frame buffer before encoding. That is a full copy for each frame on a hot path. On Linux the buffer should use the source frame directly, and the header must say how long that stays valid.

The header currently promises that copyRegion copies the top-left width by height of source into the target buffer at (0, 0). That means a full memory copy per frame. On Linux the source frame can probably be referenced as it is, so the copy is probably pure overhead. I plan to have the Linux implementation make the FrameBuffer point at the source rather than own a copy. I'm not adding a separate API because callers already go through copyRegion and frameInput, so the call sites stay untouched.

The cost is lifetime. Once the buffer refers to the source, it may only be read while the source is valid, which means inside the frame callback. The comment has to say this plainly. Other platforms keep copying. I still need to check the Linux implementation, and any caller that holds a FrameBuffer past the callback, for example across clearFrameBuffer or a deferred encode, to confirm it doesn't read freed memory. A test should confirm that frameInput on Linux returns the source's data without copying, and that output on other platforms is unchanged.